String literals are written three different ways across the sources: QStringLiteral, QLatin1String comparisons, and the older _qs suffix, which recent Qt versions deprecate. Long lines also run well past the width used elsewhere, and operators sit at inconsistent ends of wrapped lines. The code should use one current literal idiom everywhere and follow one wrapping style, so that deprecation warnings go away, files read alike, and later changes do not bring reformatting noise. Every user-facing message, including the French text with accents and guillemets, must stay exactly the same.

This file builds all its text with QStringLiteral. That covers the quoted-path helper with its « » marks, every French failure message in readFailure, writeFailure and checkSalesFile, and the column name lists in expectedColumns. expectedColumns compares the table name against QLatin1String. Other sources use u"..."_qs, which newer Qt deprecates in favour of the _s suffix from Qt::StringLiterals. Some of them already compare against bare u"..." views. So the project has three literal styles and a deprecated one among them. Several lines here also run far past the width the rest of the code seems to aim for, around a hundred columns.

I'm standardising on u"..."_s with a using-directive for Qt::StringLiterals at the top of each file, outside the anonymous namespace. _s is the supported successor of _qs, so files that use _qs only need the suffix renamed. Using it here too removes QStringLiteral. The suffix is much shorter, and that is what lets most of the long failure calls fit the width again without awkward breaks. I could keep QStringLiteral and only rename _qs, but that leaves two idioms in place. I could also use _L1 for the comparisons in expectedColumns, but one spelling is simpler, and for a handful of short names the cost does not matter. The other file compares against plain u"Ventes". Either form compares correctly, so I leave that alone.

A few cases need care. Several messages are split across two adjacent literals, and only the first carries the u prefix. The second piece has no prefix, and the suffix goes once on the last piece. Adjacent literals concatenate into a single UTF-16 literal before the suffix applies, so the text is identical to before. The accented characters and guillemets go through the same source encoding that QStringLiteral relied on, so the output should be byte-for-byte the same. Where a literal comes from a macro, such as the install data directory, a suffix can't attach. There I switch to QString::fromUtf8 instead of inventing a literal wrapper. The .arg calls now hang directly off the suffixed literal instead of a wrapped QStringLiteral expression, so the formatting of those calls changes but their arguments do not.

The reformatting is a layout change only. The long reinterpret_cast line, the PRAGMA table_info call and the SQLITE_CORRUPT/NOTADB/BUSY condition in copyFile wrap at the new width. Binary operators move to the end of the broken line in the other files, matching how the condition in copyFile now breaks. No condition, bound or error code changes. The cascade from SQLite result codes to DbFileStatus codes stays as it is.

The directive requires Qt 6.4 or later. The build probably already needs that, since _qs users compile today, but the minimum version in the build configuration still needs a look. Every other file that still uses _qs or QStringLiteral should get the same treatment, so that a search for either finds nothing afterwards. The formatter configuration should probably be updated to match, so the wrapping holds.

For verification, the existing checks on checkSalesFile and copyFile should keep passing unchanged. The most useful is a test that compares full message text, for example the not-a-sales-base message with its " C'est une base de données sans mot de passe." tail and the quoted path with « ». That pins down both the accented characters and the joined two-piece literals. The build itself should produce no deprecation warnings for string literals.